When two accounts share a study's outputs folder, each under the usual umask 022, one account's run file can be read by the other but not opened for writing. A second account's run of the same results file should then never start. That holds while the first run is live and also when the first run was killed and left its files behind. The refusal should name the other run, or name the run file it cannot take and why, and it must touch nothing. Separately, Execute's "can the outputs be written" check must not create, change or remove any name in the outputs folder, because another window's run may be writing there at the same moment.

A run of a results file takes a run file beside it and holds a lock on it from start until its outputs are in place. That lock is how one run learns of another run of the same outputs. The lock only works if the run can open the run file. If another account made the file under umask 022, this account can read it but not open it for writing. Today that case is probably not treated as a refusal, so the run would go on without the lock, write its outputs, and remove files under the other run's names. The fix belongs in the code that takes the run file. When the run file cannot be taken, the run must not start. If some process holds the file, the message is the usual "Analysis Run In Progress". If nobody holds it, the message is "Run File Cannot Be Taken". It gives the run file, the error text, and either that a stopped run left it or that it belongs to an account whose files this one may not change.

To see whether anyone holds a lock I cannot take, I ask through a descriptor opened read-only, using F_OFD_GETLK. That call can report a lock without taking one. I prefer this to guessing from the file's owner, because only a lock says whether a run is actually live. If nothing stands under the run file's name and the folder refuses new files, I refuse in the terms the results file's own open would use. That is a ZdFileOpenFailedException naming the results file, with "Permission denied." or "No such file or directory."

That last refusal changes an existing test helper. In the case table for folders that cannot be written, constructing the outputs can now throw before any run happens. The helper that builds the outputs and reads the failure therefore has to catch ZdException and take the message and callpath from it. The cases expecting "Permission denied." should keep passing through that path.

The pre-run check in quMainChecks::CanWriteFile runs before the run takes its run file. Another window's run can put fresh results under the same name in that gap. If the check probes by making or removing a file, it can collide with that run. The check should instead open the replacement target read-write without creating it, and only look at the folder when the target does not exist.

For the other-account test I need a real second account, so it runs only as root and skips otherwise. A helper forks, drops groups, calls setgid and setuid to 65534, sets umask 022 and its own XDG_CONFIG_HOME, and runs the body. Exit 4 means it could not switch accounts. Exit 2 means the body threw. Exit 3 means a check failed inside the child. The folder and the other account's config folder are opened to everyone. I cover two situations. In the first, a live first run has written its outputs but not committed; the second account is refused naming the first process's pid, and the first run's commit lands whole. In the second, a first run is killed in a dying child; the second account is refused with "Permission denied" and "was left by a run that was stopped". Then the first account's next run finishes the stopped one: nothing is told, one run file remains, and it commits. In both situations every run name's inode and content hash must be unchanged by the refused attempt.

For the check I watch the folder with inotify for create, delete, move, modify and attrib while calling CanWriteFile on four names. One is absent, one exists, one is a symlink, and one is a dangling symlink. No events may arrive, the existing file's bytes must stay the same, and neither the dangling link's target nor the absent file may come into being.